When the system locale writes dates with two-digit years, editing an employee's birth date and saving it back can move it by a century: 17/08/1945 turns into a 2045 date. Birth dates must keep their year through an edit and save, whatever the locale.

Today, RegionalSettings::fromDateFormat keeps the two-digit year from a strftime-style "%y" format. So DateText::format on 1945-08-07 under "%m/%d/%y" gives "08/07/45". A field's EditText then hands the user "17/08/45". When SetText parses that back, the century is gone, and the parser has to guess it, probably landing on 2045. I could add or tune a pivot window for two-digit years. But birth dates in this data span more than a century's worth of plausible guesses, so any pivot misplaces somebody.

Instead, I make fromDateFormat turn "%y" into a four-digit year. Text built from the locale then always carries the century. A shortDateFormat that someone sets explicitly to "dd/MM/yy" should still give "07/08/45", so only the translation from the locale's format changes. The date-format test that expected "08/07/45" must now expect "08/07/1945", with a separate check that the explicit "yy" case still gives two digits. The new test locks in the round trip under "%d/%m/%y": it reads Tanggal_Lahir through EditText, writes that text back with SetText, posts, and expects "1945-08-17".